Callers that need a view row's position in the row table compute it by subtracting the table's address from a pointer into it. That is fragile across translation units in unoptimised builds and cannot be evaluated in constant expressions under UBSan. Row positions should be obtainable by name, reliably in every build.

Today row_of_name returns a pointer into kRows, or nullptr, and callers, including a row_index helper elsewhere and a CSV test, turn that pointer into a position by subtracting kRows. kRows is an inline constexpr array, so there is one table in the program, but the comment already admits that the scheme only holds if every pointer refers to that same object. Also, comparing an inline variable's address with null is not accepted in constant expressions under UBSan. A null result from row_of_name for an unknown name also makes the subtraction meaningless rather than giving a sentinel.

I'll add index_of_name, which loops over kRows by index and returns kRowCount when nothing matches, so no addresses are involved at all. I'll keep row_of_name for callers that want the row itself, and update the comment above kRows. Then I'll switch row_index and the CSV test's value_of to the new function. A test should check that known names map to the columns they did before and that an unknown name yields kRowCount.